The TEST ZAPOJENÍ dialog doesn't know which adapter settings are in force. Its input chooser opens on whatever it was left on, not on the DOUT input that the current adapter settings name. It also doesn't follow when those settings change. The test itself should run with the settings in force, so its result matches how commands talk to the chain. Other dialogs that start a test also need the same finding rendering and the same handling of a test dropped before it began.

Today the dialog ignores the adapter settings, and the runner's links carry none. The dialog also keeps a private `seen_` outcome. Its `finished` handler stores the last outcome into `seen_`, and its `busyChanged` handler reports a dropped test as port_failed or stopped when the runner goes idle while `running_`. That `seen_` is never cleared per busy spell, so an old port failure could colour a later drop. The header comment promises that the test drives the settings in force, so the input chooser should start on `hookup.wiring.dout` from `context_.hookup`. I'll use `in_force()`, falling back to `remembered()`. A new `followHookup` slot, connected to `HookupInForce::changed`, moves the chooser to that input. The operator can still pick another input for one test. If `findData` finds no item, the choice stays as it is. An `input()` accessor exposes the chooser's current choice.

I'm lifting the dropped-test logic out into a free `end_dropped_tests` function, and `finding_html` moves out of the anonymous namespace, so another dialog can reuse both instead of copying them. The port-failed flag lives in a shared bool owned by the connections. It accumulates over a busy spell and is exchanged back to false when the runner falls idle, whether or not a test was waiting. So each spell starts clean, which fixes the stale-`seen_` case. Both connections are parented to `owner`, so they die with it. The runner itself gains `set_hookup` and `hookup()` and snapshots the hookup under the mutex for each job.

Tests should pin down three things. The chooser lands on the in-force DOUT input and follows a change to the settings. A drop after a port failure reports port_failed. A drop in a later, clean spell reports stopped.